The documentation screenshots look wrong. Under Xvfb no window manager frames the tools window, so it has no visible edge against the main window. The new-file dialog shot also shows only the default type. The shots should show where the tools window lies and show a non-default type being picked.

The composite widget paints white, then draws m_main.grab() at the origin, then draws frmTools->grab() at frmTools->pos() minus m_main.pos(). Under Xvfb nothing decorates the tool window, so its grab merges into the main window behind it. I will keep that offset in a local point and draw a thin slate-grey rectangle the size of frmTools around it after the pixmap. The rectangle is adjusted by -1 on the right and bottom so it stays inside the window's own pixels and is not clipped. Adding a fake title bar would look wrong next to real captures, so I prefer the outline.

In the new-file shot I set typeBox() to index 1 so the dialog shows a choice beyond the default. That needs the QComboBox include, and it depends on the combo having at least two entries, which I should check. Around the same time the tools width and the icon-grid sizes are changing, so the shots should be checked again after those changes. A test should confirm that the outline frames the tools window exactly.